The genre name array in the anonymous namespace is called just `table`. That name is too generic: it says nothing about what the array holds, and a short name like this can clash with or be confused with other tables. It should get a clear, descriptive name, and the entries and behaviour should stay exactly as they are.

The anonymous namespace holds a constexpr array of C strings, `table`, with the ID3v1 genres (0-79) and the Winamp extension (80-147). A static_assert checks that it has 148 entries, and `names()` reads it once to build a cached QStringList through `staticText`. The name `table` hides what the array is for. It is probably also easy to collide with other identifiers in the same file or a unity build, or at least to confuse with them. I'm renaming it `genreTable`, which fits the surrounding `genreNumber` naming.

This is a rename only. The contents, the clang-format guards, the static_assert message and count, and how `names()` iterates all stay the same. Every use needs to be updated. In this region that means the static_assert and the loop in `names()`. I still need to search the rest of the file for any other reference to `table`, such as a lookup by index, so nothing is left pointing at the old name. No new test is really needed. Existing tests that map numbers to names and check the 148-entry list should keep passing unchanged, and the static_assert already pins the size at compile time.